Today an invoice can be annulled even while a live electronic debit note still refers to it. The annulment already refuses when a live receipt or credit note applies to the invoice, but a debit note that charges more on the invoice is ignored. The invoice is then annulled and the debit note is left charging on nothing. The annulment should refuse in that case too. It should name the debit note by its number and ask for it to be annulled first. It should not block on debit notes that are annulled, on ones that refer to a different document with the same number, or on other document types that refer to the invoice.

The refusal message comes from `documentos_que_afectan`. It collects lines such as " La Nota de Credito N afecta la factura." for the documents that hold an invoice. Receipts and credit notes are already checked there. Nothing looks at debit notes. A debit note does not name the invoice by its internal `codigo`. It names it through a row in `facturasReferencias` that carries the CFE type, series and number. So the fix is to look the invoice's own CFE up with `datos_CFE` and then search for referencing rows.

I only do this when `soloVigentes` is set, which is the annulment path. If the invoice has no CFE number (nro <= 0), I return what was already collected. The query joins `facturasReferencias` to the invoices table on `r.factura`. It filters by `cfeNro`, excludes the invoice itself, and skips annulled documents with `anulado is null or anulado<>1`. I match type and series in code after trimming, and accept the row only when `esNotaDeDebito` holds for the referring document's `TipoCFE`. That keeps the rule in one place for both the e-ticket and e-invoice debit codes, here 113 and D01. It avoids a hard-coded list in SQL. The text follows the credit note wording: " La Nota de Debito N afecta la factura.", with the shared tail.

A test should pin down five cases, all on a saved 111 invoice. A live 113 referring to it refuses, and so does a live D01. An annulled 113 does not refuse. A 113 whose reference names type 101 with the same series and number does not refuse, since only the type differs. A 111 that refers to it does not refuse. On refusal, `anular` must return exactly that message with the note's number (numero + 50 in the test). The invoice must stay unannulled, and its row in TR000045 must stay.

When the annulment goes ahead, both `anulado` and the TR000045 rows change. The test inserts the note and its reference straight into TR000043 and `facturasReferencias`, so it does not depend on building a debit note through the UI. It loops over the cases with SCOPED_TRACE, so a failure names the case that broke.